The board asks for a sprite for every ball after every click, and each request loads the image again from resources. This makes redrawing needlessly slow. Sprite lookups should be cheap on repeat calls and still return the same image for each kind.

Right now `sprite()` switches on the `Sprite` value and calls `load()` with the matching resource name ("ball_red" through "bomb") on every call. An unknown value falls through to an empty `QPixmap`. Since the board calls this for every ball on every click, the same six images get loaded over and over. I'll load all six once into a function-local static `std::array<QPixmap, 6>` and index it by the enum's value. A per-case static inside the switch would also work, but one table is shorter. `QPixmapCache` would add eviction and string keys for a fixed set of six images.

Indexing only works if `Sprite` declares Red, Green, Blue, Yellow, Purple, Bomb in that order, starting at zero. I still need to check the enum declaration. I'll keep a bounds check so that an out-of-range value still yields an empty pixmap, as before. The static is built on the first call, so it must happen after the GUI application exists. That is probably true for any caller that draws, but it should be confirmed. `<cstring>` is probably unused in this file now. A test should confirm that each kind returns the same non-null image that `load()` gives for its name, and that repeated calls share one `cacheKey()`.